The two maximum pressures a unit can be set to, 20000 and 30000 psi, are written out as bare numbers in many places. They appear in the start-up limit, the Max Pressure option captions of several unit windows, the unit window's option handling and comments. If one value ever changes, it has to be found and changed everywhere. The values should be defined once, next to the other sequence limits, and used from there.

Today the sequence-limits header lists speed, cycle, ramp and temperature limits as named constants, but its pressure description just says "30000 psi". gMaxPress is initialised with a literal 30000. The real-time, simple-test and PVT windows caption their Option1/Option2 radio buttons with the string literals "20000" and "30000". UnitWindow::MaxPress compares against 20000, and the click handlers assign 20000 or 30000 directly. The member names opt20000_ and opt30000_ also carry the numbers. I'll add kMaxPressPsi and kLowerMaxPressPsi beside kMaxSpeedRpm, with a comment saying the higher one is gMaxPress's start-up value and the simple test's fixed over-pressure maximum. I'll point the header comment at the name.

Everywhere else follows. Captions become QString::number of the constants, and that still prints "20000" and "30000" for these doubles. The unit window members and parameters get role names, optLower/optHighest, so they no longer depend on the values. The simple test's tooltips still spell out 20,000 and 30,000 psi, and those need a look. A test should check that the captions read the same as before, that choosing either option sets MaxPress to the matching constant, and that MaxPress(kLowerMaxPressPsi) checks the lower option.